Local image paths taken from pages opened via file:// have each "%20" turned back into a space before the file is opened. The decoding copies the path and then patches it in place, shifting the rest of the string on every hit, so a path with many encoded spaces does needless repeated work. I want the decoded path built in a single pass, giving exactly the same result, including for adjacent and trailing "%20".

Today `ReplaceAll` takes a `std::u16string&` and calls `text.replace` at each match. It resumes the search at `at + to.size()` so it does not rescan inserted text. Each replace moves the whole tail, so cost grows with the number of matches times the path length. The caller in `AddImage` has to copy `split.object` into `path` first, just to have something to mutate. I will make `ReplaceAll` take `std::u16string_view` for the text and return a new `std::u16string`. It walks the original view with a `start` cursor, appends the untouched stretch and then `to` for each hit, and appends the remainder at the end. Searching only the source view means inserted text can never be matched again, without the offset arithmetic on `to.size()`. The call site then becomes a single initialisation. While I am in `AddImage`, the relative-object branch builds `folder + object` as a temporary. Appending `object` to `folder` and moving `folder` into `object` gives the same string without that extra allocation.

The edge cases are a path with no "%20" (returned unchanged), a match at the very start or very end, and back-to-back matches like "%20%20". There the next find starts exactly at the end of the previous match. The only caller passes the fixed literals `u"%20"` and `u" "`. A test should check that "a%20b%20%20c" becomes "a b  c", that leading and trailing "%20" are decoded, and that a string without matches comes back identical.